Choosing between candidates with the same name is inconsistent. One path folds storage index and location into a single number. Method-call resolution ranks only by storage index. Neither accounts for how far away a candidate was found. I want one ranking used everywhere that also weighs that distance. Results that differ in it must never be treated as the same result, or as a result that holds only its object.

The resolution code is moving to a shared candidate rank, and IRResult needs a new `reach` value that records, probably, how far a candidate was reached. In this file, `holdsObjectAlone` and `sameResultFields` list every IRResult field by hand. The static_assert on `sizeof(IRResult) == 128` exists to force anyone adding a field to revisit them. The assert value stays at 128, so the new field probably fits in existing padding, and the assert will not fire. I have to update both functions myself.

If I don't, two results that differ only in `reach` compare equal in `sameResultFields`. Any deduplication or caching built on it could then merge candidates the ranking is meant to tell apart. `holdsObjectAlone` would also return true for a result that still carries a nonzero reach, so a caller could collapse it to the bare object and lose the information. The fix is to require `reach == 0` in the first function and `a.reach == b.reach` in the second, next to `statesApplied`. I'll do the same in the other hand-written field lists, `isPlainLiteral` and `sameResult`, and it is worth searching for any others. Tests should check two things. Two results identical except for `reach` are not the same. A result whose only nonzero field is `reach` does not hold its object alone.